If the user asks to close the program while a slow start-up is still behind the splash window, the close is ignored and the main window appears anyway. A close requested during start-up should be honoured, with the main window never shown.

In `startUp`, the splash wait only runs when some of its minimum display time is left. That `QEventLoop` quits on `unloaded` or on the timer. When loading has already used up the splash time, nothing processes events before `m_splash.reset()`, so a close queued meanwhile sits unhandled. The later `processEvents()` after `fitToScreen`/`ShowPage` does deliver it. But the code then goes straight on to `CenterFormOnScreen` and `show()`, so a form that has already unloaded is put on screen.

I want two things. Events get processed in the no-time-left branch too, so a close is handled behind the splash just as it is in the waiting branch. Then I check `m_unloaded` right after the last `processEvents()` before `show()`, returning false. Checking only after the splash would miss a close delivered during `ShowPage`. The check just before `show()` covers both paths. The callers' handling of a false return still needs a look, to be sure it means quitting quietly and not an error.

A test should simulate a close during a slow start, with no splash time remaining. It should assert that `startUp` returns false and the window is never visible.